The stream output can only play the sound a caller's fill function produces. It should also be able to play a one-off clip over that live sound on the same device, mixed as one signal and clipped once. The callback must stay free of allocation, locks and system calls.

Today VoiceMixer::render zeroes its int32 accumulator for each chunk, sums the sounding voices into it, then clamps into `out`. Anything already in the buffer is overwritten. The stream output wants to let the caller's fill function write the device buffer first and then layer a clip voice on top. It could render the clip into a scratch buffer and add the two afterwards, but that needs a second buffer and a second clamp, and clamping each part separately is wrong. The simpler route is an `addToOut` flag, defaulting to false so existing callers keep their behaviour. When it is set, the accumulator is seeded by copying the existing int16 frames instead of zero-filling, so the sum is clamped exactly once. The target pointer has to be computed before the voice loop now.

The header comment has to describe the add mode, and the real-time promises must stay true, which they do because only a copy replaces the fill. A test should render into a pre-filled buffer and check that the result is the sum of the old frames and the voices. It should also check that a sum beyond the int16 range saturates rather than wrapping, and that with the flag false the old contents are ignored.